The explanation detail labels a key as "(Key n)" whenever its description is empty. A passed check stores its descriptions as empty strings, so those keys get labels that mislead. Only a null description should read "(Key n)". An empty one should appear as stored, which is empty.

KeyLabel converts the QVariant description with toString() and falls back to "(Key n)" whenever the resulting text is empty. That conversion erases the difference between a NULL in the database and an empty string. A passed check writes its descriptions as '' rather than leaving them null, so those rows show invented "(Key n)" labels. The fix is to branch on description.isNull() and otherwise return toString() unchanged, which keeps an empty description empty. I avoid trimming or other extra handling because the point is to show what is stored. I should still check that the database layer really hands a SQL NULL back as a null QVariant for each backend the tests parameterise over.

The new test writes one TRCLOG row with ErrorMessage set, Parm1Description set to '', and Parm2Description set to 'Goal', and leaves the third description null. The detail should show an empty label before ":01", "Goal" as given, and "(Key 3)" for the null one. That covers all three cases at once: empty, filled and null.